The partial-repaint plot test defines its own plot subclass, and all it does is count Invalidate calls. Other plot tests probably need the same counting, so each would keep its own near-identical copy. The test should use one shared counting plot from the plot test support code, so the counting behaviour is defined in a single place while the test's checks stay the same.

Right now the fixture declares TPartialPlot. It inherits TiPlot's constructors, holds a public Invalidations counter, and overrides Invalidate to increment the counter before calling TiPlot::Invalidate. SetUp creates it with ui_test::Make inside a form sized kPartialW by kPartialH plus margins, and the fixture keeps a typed pointer to it so the test bodies can read the counter. None of that is specific to partial repaint. A shared TCountedPlot in tests/plot/support/CountedPlot.h serves this test and any other that wants to count invalidations.

I remove the local class, include the support header, and change the Make template argument and the member's type to TCountedPlot. The test bodies use plot->Invalidations, so the shared class has to expose a member with exactly that name and forward to TiPlot::Invalidate. The same constructor signature needs checking too. If either differs, the tests fail to compile or fail in a way that has nothing to do with repainting. The shared type probably lives at global scope, not in the anonymous namespace. No test assertion changes, so the existing partial-repaint expectations are what verify the swap.